The level overview grid shows only the table's stored fields. Players want to see, per level, when they last played it and how many times they have started it, right in the overview. The desktop program used calculated fields for such values. The grid should gain trailing columns whose cells are worked out per row when shown. These columns should keep the dimming of rows. Their headers should be settable like any other column title, so the window's texts can translate them.

Right now the grid model sizes itself strictly from the dataset. adjustCounts sets the column count to fieldCount. data returns nothing for any column at or past fieldCount. headerData does the same for header sections. So there is no place for a value that is not stored in the table, such as the play history looked up by file name. Adding fields to the dataset would mean storing derived data and keeping it in sync. I would rather compute the text per row when the view asks for it.

In the header, I give the model a list of calculated columns, each with a title, a function from row to text, and a right-align flag. The list is stored in m_calculated and exposed through calculatedColumnCount. data hands any column past the fields to a separate calculatedData. That function honours the display, foreground (the dimmed-rows test) and alignment roles. The earlier guard against the dataset having shrunk still holds for rows. Setting the columns resets the model and recounts. adjustCounts must add the calculated count too, or the columns vanish on refresh. setHeaderData is overridden only for calculated sections. Field titles stay their names. It has to work before the dataset opens, because titles are applied while the window is built. So it counts the fields from the source's dataset rather than relying on m_columns.

Tests should pin down several things. The column count should equal fields plus calculated columns. A calculated cell should return its function's text, the dim colour on dimmed rows, and right alignment only when asked. Header titles should be settable for calculated sections and refused for field sections and for out-of-range sections.